Every place that writes a page builds the page trailer by hand: the type byte twice, the signature, the CRC and the bid. ANSI and Unicode place the CRC and bid in different orders. Some writers only handle the Unicode layout, and all of them can drift from what CheckPageTrailer accepts. I want one shared way to write a trailer that always matches the check, for both formats.

Today CheckPageTrailer and PageTrailerBid read trailers in a format-aware way. The writers are copies. PageWriter branches on fmt_.unicode, putting the CRC then a 64-bit bid for Unicode and a 32-bit bid then the CRC for ANSI. WritePages, WriteMapPage and NdbWriter::PlacePage always write the CRC at t+4 and a 64-bit bid at t+8, which is the Unicode layout only. WriteMapPage also takes a sigZero flag, which the others lack. I'll add a writer next to CheckPageTrailer that takes the page, ib, type, bid, sigZero and Format. It computes the CRC over the pageTrailerAt bytes before the trailer, then lays out the fields the way the checker reads them. The Format parameter defaults like the checker's, so NDB callers can keep passing nothing.

All four call sites should use the new writer and drop their local copies. For WriteMapPage and PlacePage I should confirm that kPageDataSize equals the default Format's pageTrailerAt. The CRC covers only the pageTrailerAt data bytes, so it need not be computed before the trailer fields go in. A test should stamp a page in both formats, with and without sigZero, and confirm that CheckPageTrailer accepts it and PageTrailerBid returns the bid. It should also check that a wrong ib, which changes the signature, is rejected.